Clicking a time scroll bar arrow at either end of the range does not stop there. The range widens by a unit and the view moves one day past the first or last position. The range set for the chart should hold: at the ends the arrows should move neither the view nor the scroller. Everywhere else a click should still scroll one unit.

Today an arrow click at position 0 or at Max goes to the gantt chart's arrow-click handlers. These move the range start a day back, or push the range end a unit past the later of the old end and the date near the right edge, and the view follows. The test for the opened file pins exactly that: last + 1 and first - 1. I want the arrows to stop at the ends, so that the test expects the start date unchanged, the position still at 0 or at the captured Max, and Max itself unchanged. Max has to be captured before the click, so that a range quietly growing by one would fail the test. Reading Max only after the click would not catch that.

The handlers that widen the range were probably also what let a view lying past the last position be reached. So dropping them is not enough. With a narrow cell, a wide chart or a start picked near the end, the view can sit past what MaxTimePosition allows. UpdateTimeScrollBar must then stretch Max to the view's position, so that the scroller stands where the view is. It must keep that stretched Max while the view stays past the end, so that a left-arrow click steps back one day with the scroller and Max unchanged. Some other tests will need adjusting. A range-size test should first put the view at the range start, or the stretch will skew Max. The cell-width test should split on whether the scroller ended short of its track. The old range-widening test should click each arrow with the range both fixed and not fixed, and expect no movement either way.